A file in a watched folder can change without the folder being told. This happens when the file is a symbolic link whose target changes, or when it has other hard-link names and is written through one of them. Today such changes go unnoticed until a whole scan runs. They should be caught, so backups do not miss them.

FolderScanner::AddFile currently stores a file's name, its size truncated to the low 32 bits, and its shifted write time. Nothing else about where the file really lives is kept. The directory reader now flags entries as indirect, meaning a link to a file or a file with st_nlink > 1. It also carries the entry's device, inode, otherNames flag and full 64-bit size. The change detector needs those per folder so it can notice which folders hold a file that changed behind its back. For each indirect entry, I'll record the name (copied from file.name after the move), the untruncated size, the raw UTC write time and the identity on parent.indirect. I'm keeping the raw time rather than the shifted one, which is probably what a later stat comparison wants.

List already clears files and children before relisting. The new indirect vector has to be cleared there too, or a relisted folder would pile up stale entries. Tests should check that a symlinked or hard-linked file lands in indirect with the right device and inode. They should also check that a plain file does not, and that relisting the same folder does not duplicate entries.